The setup wizard has to reap the orphans left behind by an install script's background work. It does this in the script's own process group, and it also does it when an orphan moves into the wizard's process group. The case that is not covered is a wizard started with the last real-time signal already ignored, because that disposition is inherited. The install uses this signal as its mark, and an inherited ignore silently undoes the mechanism. The wanted outcome is that orphans are reaped whatever the wizard inherits, with a test that proves it.

Today the AdoptedOrphansAreReaped test loops over a single bool, join, so it covers two cases: the orphan stays in the script's group, or it joins the wizard's group. Both runs spawn the wizard with the test's own signal dispositions. Nothing checks what happens when the wizard is launched with SIGRTMAX set to SIG_IGN. An ignored disposition survives fork and exec, and SIGRTMAX is the install's mark. If it arrives ignored, every child of the wizard would carry the mark, and orphans in the wizard's own group would never be reaped. The wizard's main already resets SIGCHLD to SIG_DFL for the same inherited-ignore reason, and resetting SIGRTMAX next to it is the matching fix. A test should hold that fix in place.

I am turning the bool loop into a small table of cases. Each case has a name for SCOPED_TRACE, a join flag, and a mark_ignored flag. The new row joins the wizard's group with the mark ignored. I pick the join case because the comment in main says that is the group where orphans would be missed. Before the spawn, the test ignores SIGRTMAX with sigaction and saves the previous action. Right after the spawn it restores that action, so the test process and any later cases keep their normal disposition. The ignore is only needed at the moment of fork and exec. Setting it is an ASSERT, because a failure there would make the case meaningless.

The test still has to prove what it already proves for the other rows. The orphan's parent must be the wizard, the orphan then ends while the script is still running, and the wizard alone must remove it from /proc. The header comment above the test needs updating to mention the ignored-at-start case.